Reading the serial line one byte at a time with a short fixed time-out makes the tool wake constantly while it waits on the controller. On POSIX, a read that finds nothing comes back after 2 ms, so there are many wake-ups per reply. Reads should instead wait up to a caller-given time and return whatever arrived in one go, so that there is about one wake-up per burst. The controller probe and every port wrapper have to keep working, and the probe must still count the bytes it received.

The port interface is moving from ReadByte, which returns an optional byte, to Read, which fills a span and returns how many bytes landed within a wait in milliseconds. The probe's CountingPort wraps another SerialPort and counts received bytes, so it has to follow. Its override forwards into and waitMs to the inner port and adds the returned count to received_. That is simpler than the old one-or-zero increment. A single call can now return many bytes, so I widen received_ and Received() from uint32_t to size_t to match Read's return type. The local beforeEnquiry in ProbeController changes with them, so the comparison stays between values of the same type.

The probe's logic does not change. If nothing is received after the boot ID, the result is Silent. If something is, an ACK to the enquiry or any new bytes after it mean Answering. Constructing Link with parentheses instead of braces probably follows a changed Link constructor; I should check that it still binds the counting port and the clock. WatchedPort, PosixSerialPort and the Win32 port need the same override. The Windows factory now picks a whole-wait style, and the update's purge goes through a helper. A test should check that a multi-byte reply is counted in full, and that a refusal arriving only after the enquiry still reports Answering.